Comparing two files in text mode (-t) is slower than it needs to be. Text files are scanned whole for control bytes, and that scan is the hot path. Even though it already works in slices, it still seems to run byte by byte instead of as vector code. On top of that, each chunk of the second file is scanned again even when it is byte-for-byte the same as the first file's chunk, so identical files cost two scans. I want the text check and the compare loop to do less redundant work, with exactly the same verdicts on text/binary and same/different as today.

bin_chk walks the block in slices of 64 bytes. It ORs a per-byte test into a bool for the whole slice, tests that once per slice, and handles the tail byte by byte. The per-byte test, is_control_byte, returns a bool built from short-circuiting && comparisons: below 0x20 and not 0x09, 0x0A, 0x0C or 0x0D. Short-circuit evaluation plus the bool accumulator probably leaves branches or bool normalisation inside the inner loop, and that likely keeps it from vectorising. So I make is_control_byte return an unsigned char of 0 or 1. The comparisons are joined with bitwise & so nothing short-circuits, and the slice accumulates into an unsigned char. The early exit stays per slice, so a slice is left only after it has been tested whole. The tail loop and the return values of 0 and -1 are unchanged, and the set of bytes counted as control bytes is the same.

In compare_streams, both chunks are read and each is scanned with chunk_has_control_byte while the result is still text. Afterwards, the memcmp runs only if no difference has been found yet. If I compute same_chunk first (equal counts and equal memcmp), I can skip scanning the second chunk when it matches: identical bytes hold a control byte exactly where the first chunk does. The difference flag then becomes a plain "if not same_chunk, set different".

Doing that memcmp on every round, even after a difference is known, adds a little cost. But the loop only keeps going after a difference while text is set and the files are still text, and then the scan dominates anyway. One edge case is both counts being zero: memcmp of length 0 gives equal, so same_chunk is true, and the break for two zero counts still comes before the different flag would be touched. Unequal counts short-circuit before memcmp, so memcmp never reads past the shorter chunk. chunk_has_control_byte probably wraps bin_chk, but that still needs a look.

Tests should pin down a few cases. A control byte at each position across a slice boundary and in the tail. Tab, LF, FF and CR stay text, while 0x00, 0x1F, 0x0B and 0x0E are binary. Identical text files give same and text. Identical files holding a control byte come out as binary. Files that differ only in the second file having a control byte come out as binary and different.